Every map redraw sets the source image on every picture and brings every picture to the front again, even when nothing about it has changed. Each of these calls marks the picture for update or gives it a new stacking value, so the scene re-examines and re-sorts all pictures before the next paint, however small the edit. Redraws of a large, mostly unchanged mission should leave untouched pictures alone. Setting a source must still always give the picture that source's current size.

Today TMapImage::SetSourceImage always resizes, to the source's size or to 200 by 200 when there is none, then stores the pointer and calls update(). BringToFront always assigns a fresh, higher Z. Because a redraw does both for every picture, every item looks changed to the scene. I plan to return early from SetSourceImage when the pointer, its cacheKey and the current size all match. I will keep a stored key next to source_, because the same QPixmap object can be reassigned new contents while keeping its address. Separately, the redraw's stacking can reuse existing Z values when its order is the previous one minus deleted pictures. That needs the destructor to report deletions through ForgetStackedPicture.

The early return is risky. If it compared only the pointer, a picture resized through SetBounds and then given the same source again would keep the wrong size. A picture whose pixmap was replaced in place would keep its old dimensions. So the size check and the key check are both required. A null source gets key 0 and must still reset to 200 by 200 after a resize. A fresh picture starts at 100 by 100, so its first null source is not skipped.

The test should cover these cases with a table. It checks a new picture with no source, a resized picture given the same source, a resized picture given a null source, and a pixmap whose contents change at the same address. Each case checks both Width()/Height() and boundingRect().